Several source and test files hold one-line function bodies and statements that run past the project's line-length limit. They do not match the formatter's output, so formatting checks flag them and reformatting adds noise to unrelated work. Bring them into formatter-conformant style without changing any behaviour.

In this test file, the `Text` helper is written as a one-liner: it returns a `std::u16string` built from the `TStringEx` when `GetLength()` is nonzero, and an empty string otherwise. One entry in the `EdgeCase` table, "RemoveFolderTree never removes the root", also puts its name and lambda on a single long line. Both exceed the line length the formatter enforces, and the same `Text` helper is copied into several other test and source files with the same issue. I'm choosing to match what the formatter would produce rather than, say, factoring `Text` into a shared header. A shared header would remove the duplication, but it changes build structure and goes beyond a formatting pass.

The helper body gets its own line inside braces. The edge-case entry wraps so the lambda sits on a continuation line aligned under the entry's name. The other files get the same treatment: long calls, initializers and single-line `if`/`else` bodies are split. No test needs to change. The check is that the existing tests still pass and the formatter now reports these files as clean.